The first-version importer reads every file it finds in the old hosts folder. Anyone can put anything there: a named pipe with no writer hangs the import, and a symbolic link or device gets followed or read. The importer should read only regular files, refuse everything else at once without waiting, and say what the thing is. Text-decoding failures should also give a readable reason.

Today readText goes through readFile, which opens the path with O_RDONLY | O_CLOEXEC, so it follows symbolic links and blocks on a FIFO that has no writer. After the open it rejects only folders, and it does so with EISDIR. That is fine for paths the app chooses itself. The v1 importer, though, walks a folder the user filled, on the save queue, and one pipe in that folder stalls it for good. I'll add a readRegularFileText alongside readText and keep readText unchanged for its current callers. The new call opens with O_NOFOLLOW | O_NONBLOCK. When the open fails with ELOOP, an lstat tells me that the path is a link. Otherwise an fstat before any read refuses anything that is not S_ISREG. Both refusals return 256, and the failure reason names the kind, for example "It is a named pipe, not a regular file."

Permission errors and other open errors keep the codes they have now. The encoding failures (261) should also carry a failure reason, so failWithCode becomes failWithReason. The tests need to cover these cases. A pipe with no writer must be refused without hanging, so the test runs the read under a future with a timeout. A link, a folder and a plain file should each behave as described. A permission denial should give the same code through both reads, and each encoding case should give its expected reason text. Finally, the importer has to call the new read.